The HTML5 players are meant to turn a request into head and body markup, but today their output also depends on global options. Controls, loop, autoplay, poster, the Video.js skin style sheet, the work folder and the site layout are all read from the live singleton. Taking a poster also writes back into the request's temp and copy lists. As a result the same request can produce different markup, and the players can't be driven or tested without global state. The goal is for a player's output to depend only on the request it is given, with the request left unchanged. Players are also made by a type switch that has to be kept in step with the player tables, and creating a player should follow those tables.

Right now the shared macro helpers in CHTML5Player reach into COptions::Instance(). ReplaceControls reads m_bVideoControl and ReplaceLoop reads m_bVideoLoop. ReplaceAutoplay takes a media kind and picks between m_bAutoPlay and m_bAudioAutoPlay. ReplacePoster checks whether the template contains $(video_poster), then reads m_bVideoPoster. BuildPosterAttribute then takes a still into m_strWorkFolder and pushes the picture onto request.tempList, and in publish mode onto copyList as well. That is why GetHeadCode and GetBodyCode take a non-const PlayerRequest. The Video.js head code also picks its skin from m_nVideoPlayer, while the body uses request.playerIndex, so the two can disagree.

I want the request to carry everything. I'll give it showControls, autoPlay, loop, poster and posterFile, and a ReadCodeOptions step fills the flags from COptions once, up front. Autoplay is resolved there by media kind, so ReplaceAutoplay no longer needs a kind argument. The poster flag is only set for video. Taking the still becomes a separate TakePosterPicture that returns an optional path. BuildPosterAttribute then only formats request.posterFile. PublishCopyList works out the copy list without changing the request. I could have kept the output lists and made only the reads const-correct, but then the "pure" comment on the virtuals would be false. With everything in the request, both virtuals can take const PlayerRequest&. The early find for $(video_poster) goes away; ReplaceMacro on an absent macro should be a no-op, but I need to check that.

CreatePlayer currently switches on PLAYER_TYPE_* and includes every concrete player header. I'd rather walk GetVideoPlayers() and GetAudioPlayers() and call the row's create, which the MakePlayer<Player> template in the header supplies. That gives one source of truth, and unknown types still return nullptr. It doesn't matter if a type appears in both tables: the first match wins, and it is the same class either way. The tables probably need a create member filled in, which I still have to check.

The callers have to change too. Every subclass's GetHeadCode and GetBodyCode signature changes. Whoever builds the request must call ReadCodeOptions, take the poster, fill jsFolder and mediaFolder, and add the poster to temp cleanup. Tests should show that identical requests give identical markup whatever COptions holds. They should show that audio never gets a poster, that audio autoplay follows the audio flag, and that the Video.js skin follows playerIndex. CreatePlayer should return the right class for each table type and null for an unknown type.